The WebSocket test server can only start its closing handshake with a bare code, never a reason text, so client tests cannot check that a peer's close code and reason are reported. It also always listens on a random port, so a test cannot stop a server and bring a new one back at the same address to exercise reconnection. Both are needed for those client tests.

Right now `sendClose(int code)` queues an Outgoing of kind Close with an empty data string. The write loop builds the `websocket::close_reason` from the code alone, cast to `std::uint16_t`, so no reason text ever goes out. Outgoing already has a `data` string that Ping uses for its payload, so I reuse it for the close reason rather than add a field. `sendClose` gains a defaulted `reason` parameter, which leaves existing callers unchanged. In the handler I build `close_reason` from the code, cast to `websocket::close_code`, together with `current_.data`. I leave the length of the reason to the caller; close frames have little room, so tests should keep reasons short. Probably some test will send control or non-ASCII bytes to check how the client logs them.

For the port, the constructor currently binds 127.0.0.1 on port 0. I add an explicit constructor that takes a port, and the default constructor delegates with 0, so there is one setup path. Rebinding a port that an earlier server just released can fail while old connections linger, so I set `reuse_address(true)` after open and before bind. Tests should pin down two things. First, a close with code and reason reaches the client as exactly that pair. Second, after the first server is destroyed, a new server on its port accepts the client's reconnect.